Serial lock files are named only from the last part of the device's resolved path, so a link to /dev/pts/3 gives LCK..3. Terminal programs instead write the path below /dev with each '/' as '_' (LCK..pts_3), so a port they hold goes unnoticed. We should write that form and still honour the old one. A lock file that cannot be read should also count as the port being in use.

Today the internal header declares only TakeLockFile and ReleaseLockFile for the lock files, and a device has exactly one lock name. For a device directly under /dev, such as ttyUSB0, both conventions give the same name. For nested devices like /dev/pts/3 they differ, so each side can miss the other's lock. I want one helper that returns every name a device's lock goes by, with the one we write first, and empty when the path does not resolve. Then taking the lock and the in-use check can walk that list instead of computing a single name. It is declared in this header next to TakeLockFile so that serial_port_posix_locks.cpp and its callers share it, which is why I need <vector> here.

Elsewhere, SerialLockFileFor's documentation now gives the '_' form, and ESerialPortInUse accepts a holder pid of 0 for a lock file that cannot be read. InUseMessage then says the file cannot be read instead of naming a process. Tests should check that /dev/ttyUSB0 gives just LCK..ttyUSB0, and that a link to /dev/pts/3 lists LCK..pts_3 before LCK..3. They should also check that an existing LCK..3 with a live pid blocks the open while only LCK..pts_3 is ever created. Finally, an unreadable lock file should produce the "no se puede leer" message.